The home tab of the main window is only an empty placeholder page. It should show real home content, configured with the app's update program and links, and let the user jump straight to other pages from it. Right now the first thing users see does nothing.

Right now CreatePages loops over the six page indices and builds a CShieldChildDlg for page::kShield. Every other index, page::kHome included, gets a bare ChildPage owned by the window. The home page therefore has no content and no way to steer the user anywhere. I'll give kHome its own branch that builds a CInfoChildDlg from the shared services and a home configuration. It also needs the same placement in the loop that the shield page has, so that indices and ownership stay the same for every page.

The configuration should come from the window's MainWindowSetup, not from globals. That means MainWindowSetup gets a HomePageSetup field and the window exposes a const Setup() accessor. To navigate, the home page emits PageRequested, which I connect to CPylondexDlg::ShowPage, so the page never reaches into the window itself. The signal and the slot still need to take compatible arguments. A test should check that page kHome is a CInfoChildDlg and that a PageRequested emission switches the visible page.